A basin file in which the daily data or a simulation's parameters keep a zone or a day as a text or as bytes instead of a number passes the file check today, and fails later in a confusing way. The check should reject such a file and tell the user which table and field hold it, and the first such value.

The check documented here already requires the tables and fields the program reads. It requires every row of BasinDescription, ZoneDescription and SimulationIndex to be readable, simulation dates to be dates, and each zone to be listed once. It says nothing about the types of values in the daily data or in each listed simulation's parameter table. SQLite keeps whatever type was written, so a zone or day stored as text or as a blob gets through and probably breaks the later joins or lookups without a clear message. I extend the contract so that those zone and day columns must hold numbers. The message names the table, the field and the first offending value, in the same style as the existing missing-column and bad-date messages.

Reporting only the first value keeps the message short. The copy-reading and FileError behaviour stays as it is. The validating function needs a query for non-numeric typeof values in those columns, for the daily table and for each listed simulation's parameter table. Tests should cover a text zone, a blob day, and a valid file that still passes.